The preferences window does not behave like a dialog from the keyboard: Tab does not move between its controls, and Esc and Enter do nothing useful. Its actions (hiding and re-showing open windows, refreshing the kit submenu, closing, opening links) and the About box's memory and number-format details have no path back to the program. The About box never shows the version text it is given. A window that is hidden and shown again does not run its on-show refresh, so it can appear with stale content. All of these should work the way a normal Windows dialog does.

Both message loops, Application::ProcessMessages and Application::Run, pull a message and pass it straight to TranslateMessage and DispatchMessageA. The preferences form is a modeless window, and a modeless window only gets dialog keyboard handling (Tab, Esc, Enter) if the loop offers each message to IsDialogMessage first. Nothing does that now, so the keys reach the focused control as plain keystrokes. I am giving Application a list of such windows, filled through AddDialogWindow. A private DialogMessage helper walks the list, and both loops call it before translating. When it returns true the message has been consumed and the loop moves to the next one.

In DialogMessage I only offer a message to a dialog when msg.hwnd is that dialog or one of its children, checked with IsChild. I also skip messages with a null hwnd. Thread messages are the case I mean: they must not be swallowed by a dialog they have nothing to do with. WM_QUIT is still checked ahead of the helper in both loops, so shutdown is not affected. Registration happens in CreateWindows only after all five Create calls succeed, so the list never holds a handle from a half-built set of windows. For now only FormConfig.Handle() goes in. The About box stays out of the list.

The preferences form and the About box need things only the program has. The header already states what that is: hiding and showing the open windows, refreshing the kit submenu, closing the dialog and clearing its mark, opening a target, the system menu font, and for the About box the memory status and the thousand separator. I am making PivoraProgram implement IConfigDialogHost and IAboutBoxHost, and passing *this to FormConfig and FormAbout. The other choice is one small host object per form. That would mean duplicating the state the program already owns, so I am not doing it. These forms are built before settings_ and before WireWindows, so their constructors should only keep the reference and not call through it yet. I still need to check that they don't. One side effect: the new OpenTarget override on the class hides the free function inside member functions. OpenTargetWithMessage therefore has to call pv::OpenTarget explicitly, or it would pick up the one-argument member and fail to compile.

WinAppWindows::Show currently calls ShowWindow on the handle and nothing more. A form that is hidden and later shown again therefore never gets its FormShow hook. AppForm::Present is no good here, because it re-centres the window and takes the foreground. AppForm gains ShowAgain, which shows the window and runs FormShow without moving it. AppForm::SetFont now also calls FontChanged after swapping the font, so a form can react to the new font. I am guessing the About box uses this to rebuild its URL label font.

The About box is now in charge of its own link font. SetLabelUrlFont forwards to FormAbout.SetLabelUrlFont rather than writing fields from outside. That way the form can apply the font once it has a window, not just hold the values. SetVersionLabel still records the text in Model.VersionLabel. It now also copies it into FormAbout.Controls.LabelVer and calls PushToControls. Whether that step runs before or after FormAbout.Create needs a look. PushToControls has to cope with a form that has no handle yet, or the text has to be pushed again once the window is created.

Tests should cover these behaviours. With the preferences window focused, Tab moves focus between its controls. Esc and Enter go to the dialog's cancel and default handling, and such a message is not dispatched a second time. Keystrokes sent to the main window or a shortcut window still get translated and dispatched as before. A thread message with no hwnd is not swallowed. Hiding a form and showing it again through WinAppWindows::Show runs FormShow and leaves the window's position unchanged. After SetVersionLabel, the About box displays the given text.